Saving a large displaced mesh builds the whole OBJ text in memory before anything reaches disk, which doubles memory use for big files. Mesh text should go to its file in pieces as it is produced. A failure partway through must still leave the previous file untouched and no stray temporary file behind.

Right now objMeshText builds one std::string. For inline points it sizes the buffer from the count and floatTripleMaxChars, then appends the surface's vt lines with appendShortest and its f lines with std::to_string. An OBJ document's text(positions) is returned whole as well. The atomic replace in the scene-file code then writes that finished string. I want the writers to hand text to a sink a chunk at a time. The file side needs a replaceFileWith that takes a callback given a TextSink, writes each piece into the temporary file, and renames it only when the callback returns.

The risk is partial output. If the callback throws after some pieces have landed, the temporary file has to be removed, the old file left as it was, and the exception passed through unchanged. An empty piece and several small pieces must join exactly. The tests should write 200000 characters, then a second piece, then throw a runtime_error, and check that the old file is intact. After that, a clean multi-piece write, including an empty piece, should give "one two\n". Point counts still need checking before the first piece goes out, which the new ObjDocument::write comment promises.